The injection bar redraws its centred time text on every paint by shaping the string from scratch. The bar repaints often while an engine runs, yet the text it shows cycles through only a handful of values, so that shaping is wasted work repeated many times a second. The text should be laid out once per distinct string and widget size and then reused on later paints. It must look exactly as it does now, centred the same way, and it must pick up font changes.

Right now paintEvent fills the bar up to look.Filled, sets the pen to FTextColor, and calls drawText on the whole rect with Qt::AlignCenter, converting look.Text from std::string each time. With every paint, Qt shapes that string again. Shaping costs far more than filling a rectangle, and the values rarely change: an idle engine's times drift among a few strings. So I want to prepare each string once and keep it.

QStaticText is the obvious fit. I'll keep a small cache of entries keyed on the text and the widget size, each holding a prepared QStaticText and its draw position. I'll set plain text format so a string is never read as rich text, and prepare it with the widget's font. Because drawStaticText takes a point and not a rect plus alignment, I have to reproduce drawText's centring myself. Using QStaticText's own size would centre on the wrong box. A one-line QTextLayout gives horizontalAdvance and the line height, which match what AlignCenter centres on, and I use those to compute the offset. The cache holds at most 16 entries. Once it is full, new entries overwrite old ones in round-robin order through FNextLaidOut. That keeps both memory and lookup cost trivial. Taking size into the key covers resizes without any extra invalidation.

Font is the other input to the layout. On QEvent::FontChange in changeEvent I'll clear the cache and reset the index, then pass the event on to QWidget. The header needs the new members and the changeEvent override. Tests should check that the rendered output matches the old drawText rendering, that a resize moves the text correctly, that a font change is picked up, and that cycling through more than 16 strings still draws the right one each time.